When the disk-limit interposer trims an fwrite, the caller gets a short count but errno is not set to the simulated disk error, and the refusal is not counted like other rejections. A short fwrite should look like a real failed write to the caller and be recorded.

Right now the fwrite wrapper asks permitidos how many bytes may go through. If that is negative it returns 0, and otherwise it hands the underlying f a count of size_t(n) / tamano and returns whatever f returns. So when only part of the request fits, the caller sees a short item count, but errno keeps whatever value it already had and g_rechazos stays unchanged. The C library sets errno when the write beneath it fails. Code that checks errno after a short fwrite therefore sees nothing wrong, and the rejection counter undercounts. The negative path probably handles errno and counting itself inside permitidos, but that still needs a look.

When n equals tamano * cuantos I simply forward the whole call, and nothing else changes. When the request is trimmed, I write the part that fits, take g_mutex to bump g_rechazos, and set errno from g_error after f returns so f can't overwrite it. If n is smaller than one element, zero items are written and errno is still set. A test should limit the space mid-request, then check the short return value, that errno equals the configured error, and that the rejection count goes up by one. It should also check that a full-fit fwrite leaves both alone.